The check header defines Severity, severity_name and Finding alongside the check rules and the check itself. Code that only needs to describe or print a finding has to pull in the whole check header. The finding type should live on its own, so that such code can use it without depending on the check.

Right now this check header declares the Severity enum, severity_name and the Finding struct (severity, rule, station, where, message) next to check_rule_names and the check declarations. Anything that wants to report or format a finding, say an output module, has to include the whole header and with it the check's interface. The same tangle exists in the diff code: Change, ShownValue and change_line sit in the diff header, and those are being split out too, so I'm doing the same here for consistency. I move the three declarations into fleet/check/finding.h and include that from this header. That way every existing includer still sees Finding unchanged, with no edits needed elsewhere. The alternative, a forward declaration, would not work: Severity is used by value and Finding's default member initialisers need the full definitions. severity_name's definition probably stays in its current source file, which needs a look. The rule comment still refers to check_rule_names, which remains in this header. That is fine as documentation but worth keeping accurate. A test should pin down that the new header compiles on its own when included first, and that the existing check tests still build and pass unchanged.